The metabolite designer has its own private message-box wrapper, and its user-facing wording is written inline as string literals. The flux designer, the designer task runners and the model-text append helper do the same, so texts such as "Unable Open Temporary File", "Empty Buffer for RHS", "Empty Buffer for Initial Data", "Memory" and the network-capacity error are duplicated across files. They can drift apart and are hard to review or translate in one place. The metabolite designer should use the project's common message calls and shared message texts. Every dialog must look and behave exactly as it does today.

Right now this file defines an anonymous-namespace `box(text, caption, buttons, defaultButton)` that fills a `MessageRequest` with a caption, buttons and default button and passes it to `Dialogs().showMessage`. It never sets an icon. Every dialog here except the capacity error in `networkFits` goes through it. These are the temporary-file failures in `readBack` and `MetaboliteDesigner`, the column-swap notice in `applyFastReactions`, the "Memory" / "Empty Buffer for RHS" overflow boxes, and the "Delete Obsolete RHS?" question. `networkFits` calls `ErrorBox` directly with an inline format string. `applyTypeAdditions` also declares two local caption constants, `kRhsCaption` and `kIniCaption`, which repeat literals that appear again in the `readBack` call.

The problem is duplication. The flux designer has an almost identical `box`. The task runner has another that defaults to an Information icon. `AppendToModelText` builds its own `MessageRequest` by hand. The same captions are spelled out in each place. I want one set of named texts, in `store_messages.h` and `network_messages.h`, and one way of showing them, through `ShowMessage` and `AskQuestion`. I will use these instead of keeping a per-file wrapper. I could hoist `box` into a shared header, but that keeps a fourth spelling of something the messages API already offers. It also does nothing for the literals, which are the part that drifts.

The main risk is changing what the user sees. This `box` set no icon, so I pass `MsgIcon::None` explicitly. That probably matches the `MessageRequest` default, but I still need to confirm it. The task runner's wrapper used Information, and that file should keep passing Information; I must not copy one file's choice into the other. The Ok/Cancel boxes used `MsgOk` as the default. I still need to check that `ShowMessage` with `MsgOk | MsgCancel` keeps Ok as the default button. The "Delete Obsolete RHS?" prompt is the sensitive one. It used `MsgYes | MsgNo` with `MsgNo` as the default, so pressing Enter keeps the old RHS. `AskQuestion` must preserve a No default, or a stray keypress would wipe `PoolsSlot` or `RhsSlot` text. The return comparison against `MsgYes` stays as it is.

The format strings also need care. `kNetworkTooLargeFormat` and `kColumnsSwappedFormat` replace literals passed to `FormatText` with `%d` arguments. If `FormatText` has printf-style checking, moving the format into a named constant may weaken it. So I will make sure each constant has exactly the conversions its callers supply: three ints for the capacity error and two for the column swap. The ternary caption choices, fast-reactions versus the product variant and RHS versus initial-data buffer, keep their existing conditions. Only the operands become constants.

Beyond this file, the flux designer and the designer task runner lose their own `box` helpers the same way. `AppendToModelText` switches to `ShowMessage(kMemoryText, caption, ...)`, so every "buffer full" caption passed to it must remain a `const char*`. The flux designer's caption is built from `kProgramVersionText` plus `kFluxDesignerCaptionSuffix`, and that is passed as `.c_str()` of a temporary. That is fine as long as `AskQuestion` does not keep the pointer. The `platform/dialogs.h` include may become unused here once `box` is gone, but I will leave it until I confirm that nothing else in the file needs it.

For tests, the key check is that each shared constant is byte-for-byte equal to the literal it replaces. That covers "Unable Open Temporary File", "Empty Buffer for RHS", "Empty Buffer for Initial Data", "Memory", "Delete Obsolete RHS?", the two fast-reactions captions and both format strings. With a fake `Dialogs` backend, a test should confirm that the overflow and temp-file paths still request Ok|Cancel with no icon. It should also confirm that the delete prompt still offers Yes/No with No as the default, and that declining leaves the slots untouched.